The report templates are tied to Qt. Their names, texts, variable values, titles and box geometry use Qt types, and the five per-kind templates sit in five separately named fields. Code that works with a kind has to map the kind to the right field by hand. I want the template model to use standard C++ strings and plain geometry, and I want each kind's template reachable from its kind number or by iterating over all of them. The FillReport tests should keep checking the same behaviour through that interface. Only the prepared page that gets printed should still speak Qt.

Today the FillReport tests reach into `ReportTemplates` through five named members, `frxReport1` to `frxReport5`. To check that the other kinds leave every variable unset, they build a brace list of five addresses. They prepare the kind-1 page by naming `frxReport1` directly. They take millimetre conversion from `reports::MmToUnits`. Variables are set with `QStringLiteral` values, and the report title is compared against a `QStringLiteral`.

The template code is moving out of Qt and into a `reporttemplate` namespace. `MakeBox` now fills names and texts from plain C strings, geometry becomes a left/top/width/height struct, and colours become plain RGB values. The per-kind templates are held in an indexable collection, `byKind`, with a `ForKind` lookup. So the tests have to follow in five places. They iterate `byKind` by reference, prepare `*templates.ForKind(1)`, call `reporttemplate::MmToUnits`, and pass `std::string` to `SetValue` with a plain `IndexOf("mat")`. The title is now a standard string, so it is compared against a narrow literal.

I could keep the named fields and only switch their types, but that misses the point. Filling already dispatches on a kind number, and the test that loops over "all templates" is really saying "every kind". A loop over `byKind` says that directly and cannot go stale if the number of kinds changes. `ForKind` returns a pointer, and I dereference it in the test because kind 1 is known to exist. `FillReport` returns `nullptr` for kinds -3, -1, 5 and 6. Whether `ForKind` does the same for those kinds still needs a look; I'd expect it to return null rather than index out of range.

The output side is deliberately left alone. `PreparePage` still returns pages whose boxes are looked up with `QStringLiteral` and whose text is a `QString`. So the assertions on `Memo1`, `Memo22`, `Memo12`, `Memo13` and `Memo9` keep their Qt literals. Only the input side of the template changes type. The Cyrillic material text and the title with em-dashes now travel as UTF-8 bytes in `std::string`. The title check relies on the source being compiled as UTF-8, which the rest of the suite probably already assumes.

Other test files need the same treatment. The ReportFit tests convert `QString` to `std::string` where they write a verdict or a flooded material, or look up a box by a prepared box's name. The placeholder tests now use the new `Formats` struct instead of `QLocale`. I'll also re-wrap the long `EXPECT_NEAR` line now that the namespace name is longer.

The tests should pin the same facts as before. After kinds outside the range are filled, every variable in every kind's template stays `std::monostate`. A kind-1 template keeps its last values even after a kind-0 fill, so `Memo1` reads "150" and `Memo22` reads "30,0". Value boxes stretch to the printable edge at 205 mm. A long material wraps without losing words and pushes `Memo13` below 73 mm, while `Memo9` stays at 66 mm. The kind-3 title still reads exactly as before.